The user list dialog lets everyone reach adding and deleting users, even though only an administrator may do that. It also does not fit the name column to the names shown. After a failed login, the caller cannot tell whether the user backed out or ran out of password attempts. Only the administrator should get add and delete, while anyone can still edit his own row. The list should read well, and a cancelled login should be reported differently from wrong passwords.

Today TformUserList is a plain QDialog. It builds its own buttons through a local helper, wires Anuluj to reject by hand, and checks for an administrator through a small loggedInIsAdmin helper. The Dodaj, Edycja and Usuń tools are not tied to the row the user is on. The other dialogs are moving to TPulpexDialog in core/ui/window.h. I rebase this one on it as well so it gets the shared object name, title, help context, MakeButton and CancelButton. That is better than keeping yet another private copy of those helpers. I add enableTools and connect it to EmployeeQuery's AfterScroll, so the tools follow the current row. Only the administrator gets add and delete, and anyone can edit his own row. The kAdminOnly text explains the restriction. I also add fitNameColumn so the FNAME column is wide enough for the longest name.

For Login, TformEnterPassword gains a Cancelled flag. I keep a module-level gLoginCancelled and expose it through LoginCancelled(). That way callers can tell "closed the list or the password question" apart from "three wrong passwords". The flag has to be reset at the start of every Login. Tests should pin down three cases. A non-admin on someone else's row gets no tools. Closing either window sets LoginCancelled. Exhausting the password attempts leaves LoginCancelled false.